The updater's installer download trusts too much today. It can hang forever on a server that stops sending, and it accepts an empty body or a body cut short with no stated length as whole. Downloads that stall or are not known to be complete should be treated as failures, so that a partial installer is never run.

Right now FileDownload::download() waits on an event loop until the reply finishes, and nothing bounds that wait. A connection that trickles or goes silent keeps the updater waiting indefinitely. isComplete also accepts any 200 response when there is no Content-Length, and that includes an empty body and a close-delimited body that was cut short. A stall check fits better than an overall timeout, because a slow but honest download should still finish. So I'll have a timer fire every UpdaterDelays::stallWindow(). It compares the bytes received against the count at the start of the window. If fewer than StallMinimumBytes (1024) arrived, it aborts the reply, and the reply's error and finished signals then end the wait.

The header needs a checkStall private slot and two byte counters. download() has to reset both counters. It also has to clear m_reply afterwards so that a late timer tick can't touch a dead reply. isComplete should reject an empty body and accept a length-less body only when it is chunked. The progress signal should pass total = -1 when there is no length, and it should stay silent for error responses. Tests should pin down three things: a dripping download gets aborted, a half body without a length is refused, and an honest download still installs at production delays.